A macro in the Lisp interpreter can run for ever, for example `(loop 1)` or a huge `repeat`. The fuzzer feeds arbitrary macros to the interpreter and then hangs on such input, so it cannot tell a real fault from a loop that runs by design. I want an optional limit on how much work one top-level form may do. Past that limit the form should fail with an error rather than keep running. Each top-level form should get the full limit, and the default stays unlimited so real macros behave as they do today.

Today `TMLIBase::Interpret` resets `error` and `furthest` only when it is the outermost call, then hands off to `interpretForm`. That function tracks nesting depth through the `DepthCount` guard, but nothing counts how many forms get evaluated. The loop primitives run their passes through `runLoopPass` with no cap at all. A depth limit can't catch `(loop 1)`, because the nesting stays shallow while the form repeats without end. So the fuzz harness needs a count of work done, not a measure of depth.

I'll add a public `stepBudget` on `TMLIBase` that defaults to -1, meaning unlimited, along with a private `steps` counter. `Interpret` resets `steps` to 0 alongside `error` when it is outermost, which gives each top-level form the whole budget. A `takeStep()` helper bumps the counter and returns false once it goes past the budget, setting `mliStackOverflow` so no new error code is needed. I'll call it at the start of `interpretForm` and at the start of each `runLoopPass`. Counting loop passes as well covers a body whose forms might not re-enter `interpretForm` on every pass. On failure, `interpretForm` returns nullptr and `runLoopPass` returns false, which fits the way both already report failure.

The test should set a small budget such as 50 and check that `(loop 1)`, `(repeat 100000 1)` and `(loop (+ 1 2))` each return error 0x1005. A short `(repeat 20 (+ 1 1))` evaluated afterwards should still return 20, which shows the counter resets, and `exitLoop` should stay false. While I'm at it, I'll replace the several file-local `isDigit`/`isLetter` copies with shared `isAsciiDigit`/`isAsciiLetter` helpers.